The job channel that lets a worker report status, progress and a final callback lives inside the audio code, so other jobs, such as running a child program, drive the worker by hand. The channel should be shared by every job.

Today the ringtone job works through an audio-only JobChannel. It asks it StopRequested and writes values at fixed positions such as kRingtoneValueStatus. Timing and progress are handled inside MakeRingtone. The program-running job duplicates this against Worker directly. I am moving JobChannel and WorkerChannel into nb::external under the frame code. The interface gains SetString, so a job can hand text to the callback, and Command(), which returns a WorkerCommand read from the worker. A stop check probably becomes a helper built on Command(), since callers still ask the channel StopRequested.

Ringtone positions become fields of a layout, kRingtoneLayout.status. The quiet test channel has to follow. It imports JobChannel from its new namespace and matches status on kRingtoneLayout.status. It implements SetString as a no-op, and Command() returns a default command, which should mean the job is never stopped. It still reports the stored status from WaitedCallback. The tests should confirm that the final status reported is unchanged.